If SIGTERM, SIGINT or SIGHUP arrives while the application is still starting up, the process just dies. That loses the orderly quit path, which restores the displays and waits for the last save. A signal at any point from the very start of main should end in that orderly quit.

Right now the signal handlers are installed only inside TerminationRequests' constructor. That constructor runs well into QuorvaneApplication's construction: after Qt has connected to the display, and after the model and settings exist. Until then SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. So main should catch them as its very first step, through catchTerminationSignals from TerminationHandler.h. It returns the read end of the pipe as an optional int. main does not use that value, so I mark it [[maybe_unused]].

TerminationRequests then calls catchTerminationSignals again, so the call has to be idempotent. A byte written early must still be in the pipe when the socket notifier is attached, and that notifier hands the signal over through the event loop. If the pipe cannot be made, the signals keep their default action, as before. A test should catch the signal first, raise each signal, then build the application. It should check that isQuitting is still false at construction and that terminationPrepared becomes true once the event loop runs.